When a file is announced at a length the disk cannot hold, asking for the whole room at once fails. That failed request may still have set aside part of the space, and today nothing gives it back when the file closes. The disk stays taken beyond the file's real end. Whatever lies past the end at close should be returned, even when the asking failed.

At close, BufferedFile gives room back only when reserved_end_ is above zero. It reads the raw size, and if reserved_end_ lies past that size it calls Unreserve(size) and counts an unreserve on the seam. reserved_end_ probably only moves when a request succeeds. So if the one big request for the announced length fails after the host has set aside a part, and the file then falls back to smaller runs, close may not know how far the room really reaches. It may judge by a lower reserved_end_, or by zero, and skip giving back what is left. I don't want to make reserved_end_ describe failed requests, because it stands for room we know we hold. Instead I will add a separate asked_end_ that keeps the furthest end ever requested. I set it in RawReserve before the call, whatever the outcome. Close then compares against that.

This also covers the no_reserve seam path, since the value is recorded before the seam returns kNoReserve. Close still asks only when the raw size is smaller. A file that was already there never reserves, so asked_end_ stays zero and its case keeps zero unreserves. The test adds a disk_end case: 1000 blocks announced, 64 written, and the disk ending at 100 blocks. It should pin down three requests and exactly one unreserve at close.